In the program's list boxes, long entries such as food names or food lines that end with a weight are cut off at the list's right edge, and the hidden part cannot be read. When the user hovers over an item whose text does not fit, it should show the whole text as a tooltip. Items that fit should show nothing. Items that already have their own tooltip should keep it.

Every list box is built by the MakeList template in controls. That makes it the one place that reaches them all, so I'll hook the feature in there with a helper declared in the header. Two approaches are obvious. I could set a ToolTipRole on each item as it is added, but that touches every caller and costs something on every fill. Instead I'll put an event filter on the view's viewport and work only when a QEvent::ToolTip arrives. The filter finds the index under the help event's position. If there is no item, or the item has its own ToolTipRole, it passes the event on. Otherwise it measures the display text with the view's font metrics from the item's visualRect left edge, plus a small allowance for margins. It shows the text when the item starts left of the viewport (scrolled horizontally) or runs past the viewport's width. If the text fits, it hides any tooltip and swallows the event, so no stale hint lingers.

The filter is parented to the view, so its lifetime follows the view. The margin figure is a rough guess, and icons or indents aren't counted; probably fine for these text lists. A test should build a list through MakeList, add a short item and a long Japanese food line, and send a synthetic QHelpEvent at each item's centre. The short item should give no tooltip, and the long one should give exactly its whole text.